The History window needs to show an archived frame as the telemetry line a logger would have written, with its first reception time when known, and to zoom to all the charted data or to one pass. Today there is no shared, testable way to produce either.

This header holds the plain C++ arithmetic behind the History window: HistoryData, TimeBase, and MakeSeries, which builds a chart series per column. What it lacks is a way to turn an archived frame back into a logger-style line and a way to find the time span of the frames, whether all of them or one pass. I keep both in this layer rather than in the Qt window so they stay testable. The extent helpers return std::optional of the TimeSpan from history/HistoryRange.h, because an empty archive or an empty pass has no span. They also have to skip frames whose time on the chosen base is NaN. The line needs <string>.

A single templated ExtentOf with a keep predicate serves both DataExtent and PassExtent, which avoids two copies of the min/max loop. TelemetryLine puts the formatted first-reception time and a space first, only when the frame has one, then FrameMarker and the digits. On the other side, a History menu entry still has to be connected in Form1. Tests should pin down several things: no span for no data, no span for a pass with no frames, a single-frame span where from equals to, NaN times being ignored, pass numbers counted from 0, and the line with and without a reception time.